Many lines in the archive code and its neighbours run well past the project's line width. Long conditions, function signatures and ternaries sit on one line, and trailing comments in structs and enums are padded out to hand-made columns. This makes the files awkward to read and review side by side, and any automatic formatter will churn them. The goal is to bring the affected files in line with a 100-column layout in one pass, with consistent comment spacing, and with no change in behaviour, so that later real changes produce clean, small diffs.

The archive source has many single lines well over a hundred characters. Examples are the `Open(...) != 0 || f.Close() != 0` check in RenameFile, the four-clause zlib header test in LooksLikeZlib, the size bound check at the top of ReadZipDirectory, the `deflateInit2` call in WriteMember, and the signatures of WriteMember, CreateArchive, InflateMember and ExtractArchive. The header has the same problem in the WriteMember and InflateMember declarations and in ExtractArchive. Its enum comments are padded with varying runs of spaces. The PIECE struct in the disk-spanning code, the index-rebuild and pack code in the table layer, and the `std::sort` lambda all show the same pattern. None of it is wrong. It is only inconsistent and hard to read in a normal-width editor.

I want a mechanical reflow to a 100-column limit in the style a clang-format setup would produce. The project probably has or wants such a configuration, and I should check that before relying on it. Breaks go after `||` and `&&`, with continuation aligned under the opening parenthesis or indented four spaces. The body of a braceless `if` moves to its own line. Trailing comments take at least two spaces before `//`, and runs of such comments are realigned only as a group. ArchiveErrorText goes the other way: it collapses to a single line because it fits under the limit. That tells me the goal is the formatter's canonical output, not simply "shorter lines". Hand-wrapping only the worst offenders would leave the next formatter run to rewrite the same files again, so I apply the whole layout at once.

The main risk is semantics. Every wrapped condition has to keep its exact grouping. The size check in ReadZipDirectory stays a two-way `||` that returns kArchErrFormat. The pack code's `rc == 0 && (Seek ... || Read ...)` keeps its parentheses. The shared-open check in SlotPack keeps `shared && ( ... || ( ... && ... ))`. The early returns in ExtractArchive keep the comma form `return Fail(...), drop();` on the continuation line. The braceless `if` bodies that now sit on their own line must stay single statements, with nothing after them pulled in by accident. The `>` comparison in the directory bound loop gets an odd-looking break. I accept it as the formatter's choice rather than rewriting the expression.

Comment text does not change, only the spacing. The comments on kArchErrMissing and kArchErrCrc each take a single two-space gap. The last four enum comments share a column because they form one block. In PIECE, the `from` and `made` comments take the usual two-space gap, and the `entry` comment does too.

Everything else stays as it is: no renames, no reordered statements, no changed default arguments. The `dir = ""` default on ExtractArchive only moves to the next line. The declarations in the header and the definitions in the source must still match exactly, which the compiler will check anyway. Other files in the project may have the same long lines. They probably deserve the same treatment, but I would confirm what the formatter touches rather than assume.

There is no new behaviour to test, so the existing tests for archive create and extract, disk spanning, and table pack and rebuild should pass untouched. What is worth pinning is the layout itself. A check that running the formatter over these files yields no further changes, or at least that no line exceeds 100 columns, keeps later edits from drifting back. A build with warnings enabled also guards against a misplaced line break altering how an `if` body parses.